When a search is started by typing, the input box that opens does not receive the typed text whole: keys typed after the first one do not land where they should. Users should be able to keep typing and get exactly what they typed, with the caret at the end.

Today inputBox calls refuseRealDialog, then the static QInputDialog::getText parented to the active window. It returns the text on OK and an empty QString otherwise. The stock dialog probably selects its default text when it opens, so keys that arrive after the box appears replace that text instead of following it. Because getText is static, I cannot adjust the line edit before it is shown. I'd rather not work around it from outside. The project already has its own tqplatform InputBoxDialog, which takes the prompt, title, default text and parent, so I construct that instead. Then the same box that users see is the one tests can drive.

The contract stays the same. refuseRealDialog still runs first. Accepted returns textValue(), anything else returns an empty string, and the parent is still QApplication::activeWindow(), which may be null. The QInputDialog include goes. A test should open InputBoxDialog with the first character as default text and type the rest with keyClicks. It should then check that the result is the whole text and that the cursor sits at its end.